Compiling a large song holds far more memory than it needs. The song keeps the whole source text and every track's full command list alive while the tracks are performed one at a time. Repeat-heavy songs also outgrow the room reserved for the written output, so the chunks get copied again and again. Peak memory should scale with the compact track data, and output must stay byte-identical.

Today `Perform` reserves `song.text->size() * 8 + 1024` bytes for the format 1 output, capped at 64 MiB. `ReadTrack` takes the whole `Song` so it can read each track against the source text, and it appends to `sequence.texts` as it goes. That means the text, and probably the macros that view it, live until the last track is played. In the parser I am moving the blanked text and the macro table out of the song, and storing each track's commands in packed form: op, a field mask, then varint fields with zigzagged line and offset deltas. After that the song carries only its tracks, its source size and its collected texts. So `Perform` moves `song.texts` into the sequence once, before the loop, and `ReadTrack` just unpacks a track into `tokens`.

The reserve now uses `sourceBytes`. I am raising the factor to 16 because repeats can yield about ten bytes of SMF per source byte. Reserved but untouched room costs no memory, while regrowth costs copies. The cap and the format 0 path stay as they are. Tests should check that output is unchanged for songs with backward offsets, large and negative values, dotted lengths and many repeats, and that the texts reach the sequence in the same order.